The focus-move timing for a grid cell holding 100,000 lines only checks the cell in one placing. A user can align a cell right, centre it, or push its text to the bottom, and any of those may make each repaint cost grow with the length of the text, even though the cell only shows a few lines. The benchmark should time the focus moving onto and off that cell in several alignments. It should report the costs for each alignment and end with the existing "plain long text ratio" line, now giving the worst ratio, so a slow placing cannot go unnoticed.

Right now the program alternates rounds between the long grid and the short grid. It keeps the median of each and prints one "focus onto and off" line and one ratio. Cell (2,1) is never realigned, so whatever placing it has by default is the only one timed. In the grid, paintCellCore asks placeTextBlock for the widest line whenever hAlign is not taLeftJustify. placeTextBlock also counts line breaks through the whole text for anything other than vtaTop and vtaCenter. So a right-aligned, centred or bottom cell probably pays for every line on every repaint, and the benchmark never sees it. I am reworking that path. The block's height counting now stops early for bottom placing, and the widest line comes from GetTextLinesWidth, which keeps answers for the last few long texts. The benchmark has to cover those placings, or the work stays unchecked.

I am walking through four placings: top left, top right, middle, and bottom right. Each one exercises a different part of the placing logic. Top right needs the width. Middle needs the width and a bounded height count. Bottom right needs the height count that stops a couple of lines past the rect. For each placing I set both the horizontal and vertical alignment on cell (2,1) of both grids and invalidate them. Then I run the same alternating rounds as before.

The first paint after a placing change may measure the long text once and keep the result. I time that paint separately and print it, rather than letting it skew the median of the focus moves. The steady-state cost is what a user feels when moving the focus back and forth.

I could print a ratio per alignment and drop the final line. But the last line, "plain long text ratio: X", is probably what a check reads, so I keep its wording and make X the largest of the per-placing ratios. A zero short time still yields 0 rather than a division by zero. I need <algorithm> for std::max, and the header comment should describe the four alignments and the worst-ratio rule. A passing run should show each placing's long and short costs close to each other, so that the worst ratio stays near one.